The print sheet for the ceiling draws hand-drawn panel pieces, user seam lines, cut point rows and mount point rows as dashed polylines through a private helper inside its own file. The firm's single-layout sheet needs the same dashed outlines for its seams and panels, and it cannot reach that helper. Copying the loop would leave two versions that could drift apart in dash handling or closing behaviour. The dashed-polyline drawing should be available to every print sheet, with the same look, and the ceiling print should behave exactly as it does today.

In this file, DrawCeilingForPrint relies on a file-local DashedPolyline. It walks consecutive points, calling DrawDashedLine for each pair. When `closed` is set and the list has more than two points, it also draws a dash from the last point back to the first. The callers are the user panel pieces (closed), the user seam lines, the cut point rows, and the mount point rows on the installers' view (all open). The helper works fine. The problem is only that it is private, and the new firm layout drawing wants the same thing for its seam pass.

I am moving the helper beside DrawDashedLine in the shared drawing utilities and declaring it in that header as DrawDashedPolyline, with the same signature. Its comment will say it dashes each side and, when closed, the closing side. The name matches DrawDashedLine, so callers read consistently. I considered giving the firm drawing its own copy, or exposing it through the layout-drawing header. Neither is right. The function depends only on the canvas and DrawDashedLine, so it belongs in the same unit as DrawDashedLine. Keeping a single copy also means a change to the dash pattern reaches every sheet.

The body stays as it is, parameter rename aside, so the edge cases stay the same. An empty or single-point list draws nothing. Two points with `closed` draw one segment and no doubled closing segment, because of the greater-than-two check. DrawDashedLine leaves a solid black pen of the given width and a white brush, so anything drawn after these calls keeps seeing the same canvas state it sees now.

Here I delete the local definition and rename the four call sites to DrawDashedPolyline. That covers the panel pieces, seam lines, cut rows and mount rows. I also need to confirm the header this file already includes for DrawDashedLine is the one that now declares the new function. If it is, no further include is needed. The declaration uses std::vector and vx::PixelPoint, so that header has to get both. It probably already does, but it needs a look. No other local name here should clash.

A test should pin down that the ceiling print output does not change. Beyond that, it should check the helper directly against a recording canvas. An open polyline of n points should give n−1 dashed segments. A closed one with more than two points should give n. A closed two-point list should give exactly one. Empty and single-point lists should give none.